With two receivers on the bus, an upgrade can lose track of the receiver it is upgrading. Once the chosen receiver switches to its bootloader and is looked for again, whichever receiver the scan finds first is taken, which may be a different one already waiting in its bootloader. Closing a device also leaves the other receivers from the same scan open. The upgrade should stay with the receiver it switched. Every refusal or failure should end within bounded waits, leaving that receiver usable, or reported as gone.

Today `_zk_open_device` scans with the asked manufacturer string and then with the legacy one, and `zk_open_device` simply calls `zk_first_device()`. Nothing ties a reopen to a particular receiver. After the upgrade switches a receiver and waits for it to reappear, the next scan may find a receiver that was already sitting in its bootloader first, and the upgrade continues against it. `zk_close_device` also frees only the current device, so the other receivers of that scan keep their handles. The second scan in `_zk_open_device` adds to the list instead of replacing it.

I want to identify a receiver by where it sits on the bus rather than by scan order. The backend can report a bus position: bus number and port path through libusb, and a slot index in the virtual bus. The open path can remember a followed position, and each scan can pick the device at that position, or the first device when nothing is followed. If the followed receiver is not found, the scan is discarded and counts as 0, so the wait keeps polling instead of settling for another receiver. Each scan discards the list from the previous one, and `zk_close_device` discards the rest. This keeps the handle count balanced. The upgrade code probably needs to set and clear the followed position around the switch, and that still needs a look. Matching on a serial number would not work, because a receiver in its bootloader may not answer the same queries.

The refusals need attention too. An image whose size is not a multiple of 128, an image larger than the flash, a switch request (0xC2, 5) that stalls, and a receiver that disconnects on the switch and never returns should each end with -13 and a log line naming the reason. None of them should ever issue the 0x42/9 request. In the first three cases the receiver should reopen in firmware. In the last it is gone from the bus, so no reopen is attempted.

These tests need time that only advances when the wait sleeps, or the "never comes back" case would block for the real limit. The fake clock in the fw tests becomes a shared fixture member that the upgrade tests can also use, and those tests now read the time through its accessor. A second upgrade test should put one receiver in its bootloader and one in firmware, run the upgrade, and check that only the second receiver reaches minor 8 and returns to firmware. The first should stay in its bootloader. The scan tests should also show that with two receivers, repeated opens always take the first and that closing leaves the bus balanced.